The test sources are laid out by hand in uneven ways. Some QStringList expectations inside EXPECT_EQ are wrapped across several lines and others sit on one line. Trailing comments are aligned to different columns, and small structs are crammed onto single lines. This makes the tests harder to read and review, and every edit invites needless reflow noise. Bring the test files into one consistent, tool-enforced layout without changing what any test checks.

Right now the rooms-editor tests wrap the expected dump("rooms") list by hand. In RenumberingCarriesTheActionsButNotTheHistory the QStringLiteral(...).arg(today - 1).arg(today + 3) continuation sits on its own line. The trailing comment after addRoom(" 7") is padded one column further than the comment below it. The room-change, departures and booking tests have the same drift. So each file follows whoever last touched it, and the layouts disagree. I want to run the project's formatter over the test sources so the layout comes from configuration and not from habit. I don't want to tidy a few spots by hand, which would just add another personal style. Judging by the other files, the configured style keeps long braced initializer lists on one line and aligns trailing comments to a single column. It also expands a one-line struct such as Desk into one member per line.

The edge case is that this must stay purely cosmetic. Every string literal, .arg() chain, expected order and comment text has to come through byte-for-byte identical. The rooms dump must still list "15" before "9", and "Change booking " must keep its trailing space. No new test is needed. The existing suite must simply build and pass unchanged, and a second formatter run should produce nothing.